Several reports still use the older page-report API, with its own layout and its own total lines. We want them all printed by the band engine. Today the engine cannot do what those reports need. It cannot take rows whose cells are already formatted text. It cannot print total or commission lines lined up under the columns. It cannot follow the summary with free paragraphs, such as voucher text, a signature rule or a framed blank area for handwriting. It cannot print a record over several lines, and the page number cannot be turned off. Columns also need to widen to fit their caption and widest value.

Today a band report's data rows are variant lists added one at a time, and every record becomes exactly one Detalhe line. After the group footers, Executa can emit a general Resumo totals line and then ResumoTexto lines from the resumo callback. Those are single free texts, not cells placed under columns. A column has a fixed larguraMm that defaults to 30. The reports being moved build their detail cells as QStringLists and then add "TOTAL GERAL", "Total" or "Comissão x %" lines whose value sits in the last column. None of that fits the current model, so the engine has to grow rather than each report faking it.

I am adding a way to append a row of ready texts, converted to variants, so the reports can pass their Detalhe strings straight through. For summary lines I am adding a separate callback that returns lists of cells, laid out like the totals line. I could have reused resumo and padded the strings, but that breaks alignment with proportional fonts. After it come paragraphs, each with its own alignment, size, boldness and a count of blank framed lines. Extra per-record lines go in their own column sets. I am deliberately not adding them as separate data rows, because that would total them and count them in linhas and linhasGrupo. Executa reads those cells through their own leitores and throws the values away. It marks each line with conjunto, which is 0 for the record's first line and n for line set n. For a Paragrafo the same field carries its index, so the layout can look up the paragraph's formatting.

Other parts of the engine change too. The Face enum becomes a size-and-weight pair with a key, because paragraphs can have any point size. Medida needs Largura and MaiorCaractere so columns can widen to their caption and widest value, which is why larguraMm becomes a minimum. A page needs framed rectangles for the blank areas. Each line set needs its own x and width positions, and a record's lines must not split across pages. The page header drops "Página n de m" when numbering is switched off.

Tests should pin down the order Executa produces: each record followed by its extra lines with conjunto 1..n, the totals line, then the column summaries, then the text summaries, then the paragraphs with their indices. They should check that extra lines never enter the totals or the record counts. They should also check that a caption in a column summary runs across the empty cells to its right, that widening never makes a column narrower, that a multi-line record moves whole to the next page, and that the page number is absent when numbering is off.